A whole profile can be megabytes. When it is queued for the store's writer thread and the app then writes or removes any other preference, the calling thread first builds and writes that profile itself, so the UI stalls. Callers also cannot learn whether a particular deferred write succeeded. `flushLater()` only says that something failed since the last call. A write to an unrelated key should not have to wait for the queued profile. Each deferred write should be able to report its own outcome, including when a newer text of the same key replaces it.

Today `write()` and `remove()` take the persist lock and call `_runWaiting()`. That drains the whole queue of later writes on the caller's thread, so storing one small value for another key makes the caller run the profile's `make` and persist it. The rule is meant to stop a value going back in time, but that only matters for the same key. For other keys it just moves the expensive work back onto the caller, which is what the writer thread exists to avoid. The only failure signal is `_laterFailed`, a single flag that `flushLater()` clears, so a caller like the profile service cannot tie a failure to the write it made.

I'll give `_runWaiting` an optional key. With a key, it keeps popping from the front and running writes in order for as long as any waiting entry still has that key, then stops. Earlier writes of other keys that sit before the last one of this key still run first, so order among them is kept. Anything after stays for the writer thread. I considered pulling out only the matching entry, but that would reorder the queue. Running up to the last match is simpler and keeps "in the order they were given" true. `flushLater()` still drains everything, as its contract says. The header comment has to change too, noting that other keys may land before a waiting one.

For outcomes I'll add a `done` callback taking an `std::exception_ptr`, null on success. When a newer text replaces a waiting one, the newer `make` takes its place and the `done` callbacks accumulate in a vector, so both callers hear the result of the write that actually happened. `_runLater` catches the error into an exception_ptr instead of only setting the flag. It still sets `_laterFailed` so `flushLater()` keeps working, then calls each `done`. It does this still under the persist lock, so once a flush returns, every report for the writes before it has been made. A `done` that throws must not take down the writer loop, so I'll catch and log it. Callbacks run on whatever thread wrote, often the store's own, so the comment must say they may only hand the result on.

With no writer running, the store should fall back to the base implementation rather than `setUtf8String(key, make())`. The base version should report to `done` and throw only when there is none. I'll keep a two-argument overload for existing callers, and the subclass needs a using-declaration so that overload isn't hidden.

Tests should pin down several things. A write to another key while a profile is queued does not run its `make` on the caller. A write to the same key does run it first, and the newer value wins. Two merged requests both get their `done`, with the newer outcome. A failing `make` delivers the exception to `done` and still makes `flushLater()` return false. A throwing `done` is logged without breaking later writes. A later write also reaches the file on its own, without the caller ever flushing.